The translation table tests don't yet cover a file whose rows hold only two columns across more than one row. Such a file should load with every column from the third onward empty in each row, and a second row's empty English text should stay empty. Only German-to-English translation should take effect. Saving should write the standard twenty-column layout. This matters because short files exist, and a reader that carries text over between rows or columns would corrupt them silently.

There is already a test that reads column counts other than twenty, but I want one that uses two rows of two columns each. With that shape, a mistake in how the reader pads or fills the missing columns would show up in the second row, not only the first. I build the file by hand with ByteBuilder: a count of 2 rows, a column count of 2, then length-prefixed UTF-16 texts. The second row's English text has length 0. A reader that reused a buffer or misaligned after the empty string would probably leave "Yes" or garbage there. I'd expect "Nein" and an empty string.

The test should check every column up to LanguageCount for both rows. It should also check TranslateText under each language from 1 upward. "Ja" becomes "Yes" only for language 1 and stays "Ja" otherwise. "Nein" never translates, since its English text is empty rather than a fallback. rowCount should stay 2 after those lookups. Last, SaveTranslations must succeed and write exactly what transFile(20, …) produces from row20(u"Ja", u"Yes") and row20(u"Nein"). That pins down that saving widens short files to twenty columns and keeps the empty cell empty. I'm adding only the test; if it fails, the reader needs a look.